All of the window's widgets sit in one big Controls structure owned by MainWindow. The menu, the practice screen and the Options dialog each reach into it. The Options dialog cannot even be built without borrowing that shared structure. This makes the parts hard to reason about and test apart. Each part should own its own widgets, and the main window should keep only its frame widgets. Callers, including the startup test, should reach menu widgets through the menu and voice options through the Options window. Behaviour must not change.

Today MainWindow::controls() returns a single Controls that holds everything. That covers the menu frame and the mode buttons, the answer slots, and the voice radio buttons and letter-group check boxes. OptionsWindow is constructed with a Controls& and keeps a reference to it. The layout rows in the table name their targets as members of Controls, for example &Controls::modeButtons, &Controls::answerSlots and &Controls::menuSpokenNotice. Because of that coupling, no screen owns its widgets. I will split the structure by owner. MenuControls goes with the menu screen, PracticeControls with the practice screen, OptionsControls with OptionsWindow, which builds and keeps its own copy, and MainWindowControls keeps frames such as menuFrame. The layout table's member pointers then point into the matching part.

I could keep one Controls and just hand out sub-references. That would leave the ownership muddle in place, though, so real per-owner structs are better. Since OptionsWindow now owns its widgets, the code that pushed saved choices and the language into those widgets has to move into it. Probably that becomes a method for showing the menu options and the voice choice, and another for applying a language, taking over what MainWindow did before. The voice switch has to cover Either, Male and Female.

Tests that used c() on the whole window still need a single view. A test-support WindowControls can derive from all four parts and be filled from each accessor once the window is built. In this startup test I will read the mode buttons from menuScreen().controls() and menuFrame from controls(). The voice heading and options will come from optionsWindow().controls(). The test should still pin down the same things. The Czech captions must be on every mode button, and the menu frame must be visible. The four voice widgets must not be hidden, with the random voice checked. Clicking listeningButton must still draw an item without running activation again.